When OCR damages a CNPJ or CPF badly, with stops lost, marks read as digits, or the number split into pieces, the taxpayer's number after its label stays garbled. The reading should recognise the taxpayer's label on a line, so that the number after it can be read again whole. The label has to be found even when it carries punctuation, changes case, or is misread.

The vocabulary code can already find where a number glued to its label starts (NumberAfterLabel), and it has LabelPlace, FoldedText and MisreadLabelOf. What it cannot do is say whether a word simply is a taxpayer's label. The new pass, ReadTaxpayersAfterLabels, needs that test to find its anchor on a line. I am adding IsTaxpayerLabel. It strips the surrounding quotes, brackets and stops using LabelPlace, folds the case, and compares the result to "CNPJ", "CPF" and "CNPJ/CPF". It also accepts the label that MisreadLabelOf recovers, such as "CNPj:" or "CNP]:". I build on those helpers rather than on a fresh regex, so the word stays consistent with how the other label checks trim and fold.

The tests must pin down several cases as true: a trailing colon, no colon, lower case, "CPF;", the combined "CNPJ/CPF:", a leading "(", and a misread "J". They must also pin down cases as false. A label with its number glued on should fail, because that case has its own path. So should "Nome:", the fragment "CN", the near-miss "CNAE:", and a bare number. The header comment documents the function.